The logger parameter types still carry a leading "C" prefix: CHighTemp, CLogStartDate, CWriteIndex and so on. It is an old naming habit that nothing else in the codebase follows. Every call site that reads a parameter through ParameterModel::Param has to spell out that prefix, so the code reads inconsistently and looks dated next to newer code. We want the parameter types named plainly, like HighTemp, LogStartDate and WriteIndex. Every user in the project should refer to them by the new names. Behaviour, register layout and any keys seen by scripts must stay exactly as they are.

This file has three helpers that read logger parameters through ParameterModel::Param<T>(). ThresholdsFromRegisters loads a register image into a model and parses the four threshold texts. CurrentLogKey builds an ArchiveLogKey from the log start date and time, the serial number and the write interval. RecordsNotArchived reads the write index as an integer. Each of them names the parameter classes with the C prefix. One also does this for a local reference type, where `const CWriteInterval& interval` binds to the interval parameter so that both GetText and GetValue can be used.

The need is purely about naming. Once the parameter classes are renamed, every Param<...> instantiation and every use of a type name has to follow. That includes the local reference declaration, not just the template arguments. I could add aliases for the old names to ease the move. That would leave two names for every type, and it is the inconsistency we want to remove. So I rename everywhere in one step, and the compiler will catch any place I miss. Other users need the same edit: the log download code, the status field table, and the parameter model tests. The field table's string keys, such as "records_saved", are script-facing and must not change. Only the type names inside it change.

Nothing about logic moves. The empty-interval guard, the seconds arithmetic and the held <= 0 shortcut stay as they are. The existing tests, with their type names updated, already pin down that parsed texts such as the threshold values and "258" for the write index stay the same. A clean build plus those tests passing is the check I need.